The functions that decide which files count as patches (a ".kvx" ending in any case, with "[...]" folder entries excluded) and that list a folder's patches currently belong to the chooser UI code. The patch-folder code needs them without taking a dependency on the chooser. They should move next to the folder logic, and their behaviour should stay the same.

Right now the chooser source defines and declares is_patch_name and patch_names. The patch folder file includes "app/chooser.h", probably only so it can reach them. is_patch_name returns true when the name is longer than the four-character extension, does not start with '[', and ends in ".kvx" in any case. patch_names filters folder_entries through it and reverses the result, so the name that sorts last comes first. None of that involves display, so the functions belong with the folder logic rather than in UI code.

I'll move both definitions into the patch folder file unchanged and move their declarations and comments into its header. Then that file can drop the chooser include and pull in <cctype> for tolower, plus "platform/console.h", which is probably where folder_entries lives. The chooser must still be able to reach these functions, so it probably needs to include the patch folder header. That still needs a check. A test should pin down the current behaviour: uppercase ".KVX" is accepted, a bare ".kvx" and "[x].kvx" are rejected, and patch_names returns an empty list for a folder it cannot read and otherwise returns names in reversed order.